The SQLite schema our T-SQL translator writes forgets the original column types. A varchar(30) column is declared plain TEXT, a bit is INTEGER, a float is REAL, and smalldatetime or date both become DATETIME. The translator now wants to read each table's column types back from the database, so it can reproduce SQL Server's conversions: money rounding, or a varchar compared with an int being treated as a number. Columns should keep their source type name and length while keeping their current SQLite behaviour. Callers also need to know when a statement changed the schema. SELECT ... INTO should create collated columns.

Today columnDefinition writes whatever SQLite needs for affinity and collation and nothing more. Text columns get "TEXT COLLATE TSQL", or "TEXT COLLATE BINARY" when the collation name contains "_cs". Every DateTime column gets "DATETIME TEXT COLLATE TSQLDATE". Integer, Real and Blob columns get `declared`, which is the rule's sqliteName when there is one and otherwise the upper-cased source name. Exact types already keep their name, as in "MONEY REAL" or "DECIMAL REAL(18,2)". The other classes lose it whenever a sqliteName replaces it. Reading the schema back, I cannot tell varchar(30) from nchar(3) or text, bit from int, or date from smalldatetime.

I will use the same shape Exact already uses: the source name comes first and the affinity word second. The typing code reads the first word as the type name and takes the arguments from the parentheses. Text becomes something like "VARCHAR TEXT(30) COLLATE TSQL". I place the length after TEXT so the whole declaration parses as one type name with arguments. Varchar(max) gives length 0 and no parentheses. To make this work I compute the length before building the string, which is the opposite of the current order. DateTime becomes the source name followed by "TEXT COLLATE TSQLDATE". For Integer, Real and Blob I add the sqliteName after the source only when the two differ. That way "INT" and "REAL" are not doubled, while bit becomes "BIT INTEGER" and float becomes "FLOAT REAL".

I considered keeping the source types in a side table, but that adds a second record that can drift from the schema. Putting the type in the declared type means SQLite stores it for me. The risk is SQLite's affinity rules, which match substrings of the declared type. "VARCHAR TEXT" and "NTEXT TEXT" still contain TEXT or CHAR, "BIT INTEGER" contains INT, and "FLOAT REAL" contains REAL. I should still check each source name in the type rules, because one containing "INT" would take integer affinity. None of the names in the tests does. The t_fits CHECK constraints and the collation choice stay as they are.

The catalog is read from the database, so whoever holds it has to know when to refresh it. I will set `changesSchema` on the Translation for CREATE TABLE, CREATE TABLE AS, DROP TABLE, and both ALTER ADD and ALTER DROP. CREATE INDEX and DROP INDEX do not change column types, so I leave them alone. The field itself lives in the Translation struct, in another file.

SELECT INTO currently becomes CREATE TABLE ... AS SELECT. SQLite creates those columns with no collation, so later comparisons are case-sensitive, unlike SQL Server. When the statement carries column definitions in `s.columns`, I emit a CREATE TABLE with those definitions and then an INSERT INTO ... SELECT. When the list is empty, as with "select * into #tmp" whose columns are unknown, I keep the old AS form. Both paths keep the TEMP prefix for temporary tables. Filling `columns` probably happens elsewhere and still needs a look.

The tests should pin down the exact declarations: "VARCHAR TEXT(30) COLLATE TSQL", "NCHAR TEXT(3)", "TEXT TEXT", a max column without a length, "SMALLDATETIME TEXT COLLATE TSQLDATE", "BIT INTEGER", "FLOAT REAL", and plain "INT" and "REAL". They should also cover the two-statement output for "select a, b into newt", with the AS form still used for the star case. Where the test helpers allow, a check that typeOfDeclaredColumn reads these declarations back would be useful.